The AVI writer's file tests only cover the MS-MPEG-4 compressor. Indeo Video 5, which is the converter dialog's default choice, is never written, probed or checked, and the state-block test only checks what the MPEG-4 compressor keeps. The "missing compressor" test also assumes Indeo is simply absent. Now that an "iv50" driver is available, that assumption no longer holds.

The tests should show that Indeo output is a playable AVI at six frames per second. They should show that the Indeo state block reaches its compressor intact. They should also still prove that a machine without the chosen compressor gets error 603 and no file.

Today the parameterised file test sets `m_nCompressorIndex` to `kMpeg4` for every case. It writes thirty pictures the way the transfer driver does and then expects `fccHandler` and `bih.compression` to be "MP42" and ffprobe to report "msmpeg4v2". There are two cases, 640×480 at 16 bits and 320×240 at 24 bits. The state-block test confirms that both the Indeo and the MPEG-4 blocks are stored byte for byte in the writer. It then only opens an MPEG-4 writer, catches the handle that receives `ICM_SETSTATE`, and reads 120 bytes back with `ICM_GETSTATE`.

The missing-compressor test relies on "INDEO_v51" failing because nothing provides "iv50". That is no longer the environment's default, so the first half of that test would start opening a real compressor and writing a file. To keep it honest I have to simulate the absent driver explicitly, with RVF_VFW_DRIVERS set to "MP42". The MP42 half already uses the same variable with "iv50", so I move the save of the old value to the top of the test. That way one saved copy covers both settings. I still need to check that the restore at the end of the test puts the original value back.

For the file test I add a `compressor` field to `Case` that defaults to `kMpeg4`. The two existing brace-initialised cases then stay unchanged, and the Indeo variants only add the fourth member. The expected identifiers differ per compressor, and the handler and compression codes are not the same string for Indeo. The handler is lower-case "iv50" while the bitmap header carries "IV50", and ffprobe names the codec "indeo5". So I keep a small table that maps the compressor to the expected handler, compression and ffprobe name rather than a single FourCC. Everything else in the body is checked identically for both compressors: 30 frames, a frame rate of "6/1", the dimensions and key-frame spacing. That is the point, since the Indeo output must satisfy the same playback contract. The generated test name gets an "_Indeo" suffix, because otherwise the Indeo and MPEG-4 cases of the same size would produce colliding names.

For the state test I loop over both compressors. Each pass installs the trace hook, opens a small 64×48 file, removes the hook, and reads the kept state back. The expected size is 48 bytes for Indeo and 120 for MPEG-4, and the memcmp compares exactly that many bytes against the matching block. A fresh temp directory per pass avoids reusing the previous output. The writer is closed each time so the second `Open` starts from a clean state.

Other places move with this. The compression-manager tests drop their own encode helpers and point to a dedicated Indeo driver test. The command-line tests gain an Indeo conversion that is checked with ffprobe. That test also moves its "no Indeo compressor" failure into a run with RVF_VFW_DRIVERS=MP42. The dialog tests can now leave the codec list at its default, and they simulate the missing compressor the same way.

What the tests must pin down is this. Indeo output carries handler "iv50" and compression "IV50", and ffprobe decodes it as "indeo5" with all 30 frames at 6/1 in both picture formats. The compressor hands back exactly the 48-byte Indeo block it was given. With the drivers list limited to "MP42", an Indeo open still fails with 603, `WriteFrame` reports not-open, and no file is left behind.